Program startup is tangled with main-window setup, and both sit in one application area. I want the program core to build and run without pulling in any window code. Callers that need the main window should start it explicitly. This keeps the core reusable and its layering clear.

Today this round-trip test includes "app/program.hpp" and calls program.start(). It then expects screen.findView(program.mainForm()) to give a live FormView that it can activate. So start() probably does more than start the program: it likely also puts up and binds the main window. That is why the program header drags window concerns along. With the code split into program, window, cli and safety parts, Program moves to "program/program.hpp". The window binding moves to "window/bind.hpp" as a free function, app::startWithWindow(program). I prefer that to keeping a start() that reaches into the window layer, because then the program part depends on nothing above it.

The edge case to keep is that by the time startWithWindow returns, the main form's view must exist, because the line after next dereferences it. Every place that calls start() needs the same two include changes and the same call change. That covers the GUI tests, the fuzz harness, the benches and the desktop entry point. This test should keep proving that aligned values come back from the radio, with the main view found right after startup.